The load-database dialog tests do not check what happens when the temporary directory runs out of space while a packed log is being unpacked. A truncated unpack, even one only a few bytes short, must never be offered as a loadable log, and it must not leave leftover temporary files. This needs a test. The "too new" case also hardcodes schema version 40, so it breaks as soon as the schema moves on. The future version should follow the current latest schema version. These tests protect users who load an export onto a nearly full disk.

Today the dialog tests cover invalid packs, temporary file lifetime, browse cancel, and a decompression bomb that stops at a size limit. Nothing simulates the temporary disk filling partway through. The bomb test only proves that `gunzipFileWithProgress` honours its own limit. It says nothing about what `LoadDatabaseDialog::loadFile` shows when the write itself fails. The invalid-packs data row "version 40" inserts the literal 40 into `schema_versions`. That is only "too new" while the latest migration is 39. The migration and pending-import tests hardcode 39 and 40 the same way, so I want them all to use `DBSchemaMigration::latestVersion` and `latestVersion + 1`. I'll rename the row to "one version too new" so it describes the intent rather than a number.

To fake a full disk I'll use a process file-size limit, through a scoped helper in the test's common folder that takes an `rlim_t` and restores the old limit when it leaves scope. This is cheaper than a real small filesystem and portable enough for the test machines. A write past the limit fails the way a full disk would. I'll keep the limit inside a block around the single `loadFile` call, so later checks and cleanup are not affected. I'll also assert `isValid()` so a platform that refuses the limit fails loudly instead of passing vacuously.

The test first unpacks the pack fully with `gunzipFile` to learn the real unpacked size, then deletes that copy. It then loops over several shortfalls: 1, 100, 4096, 5000 and 70000 bytes, plus half the size. The 1-byte case matters most. Truncation in the last bytes could leave a file that still passes SQLite's header check, so the dialog must rely on the write error rather than on inspecting the result. The page-aligned 4096 and the nearby 5000 probably hit different page boundaries in the database file.

For each shortfall I'll snapshot `tempFiles()` beforehand and build a fresh dialog with its `LoadParts`. After loading, I'll check three things. The status reads exactly the "Cannot decompress database file" failure, and the message carries the shortfall and the actual text so a failure is easy to diagnose. The load button is disabled. The temporary file list equals the snapshot, which pins down that the partial file is removed. If the dialog currently reports something else, such as an inspection error, or leaves the file behind, this test shows it. The decompression code may then need to check write results and clean up, which I still need to look at.

I'll add the `QFileInfo`, file-size-limit and `dbschemamigration.h` includes and register the new slot before `screenshot`. The pending-import test gets an extra check that no import-state entries remain after a failure, since it touches the same area.